The shared FTP test support is being reworked around gmock exception matchers, and the old helper that captured an error's text is going away. The TLS test that checks the password never crosses in clear still depends on that helper. It has to keep the same checks without it.

Right now ThePasswordNeverCrossesInClear gets its message through errorText<FtpError>. That helper runs the action, returns the text of the FtpError it catches, and calls ADD_FAILURE with "no error" if nothing is thrown. The support header now offers throwsFtpError and lastReplyOf instead. Those match on what(), which is UTF-8, together with a reply code. This test checks a Russian substring with QString::contains and afterwards looks at IsConnected and at relay.fromClients(). I don't want to assume which reply code the refusal carries, so I'll stay with QString and put a plain try/catch inline.

If OpenSession returns normally, ADD_FAILURE should say what went wrong: a plain session opened where only TLS was allowed. In that case text stays empty and the contains check also fails, which is what we want. The assertions that follow do not change. Before deleting errorText, I still need to look for any other callers.